The `AppendUnitsToCaptions` calls in the form-load routines put each label/unit pair on its own line. That makes a long, thin block that is tiring to scan and is formatted differently from the surrounding code. They should be laid out more compactly and the same way everywhere, with no change in behaviour.

In frmRoomPillar::Form_Load, the `AppendUnitsToCaptions(Layout(), {...})` call writes one braced pair per line: Label2 with Stress, Labels 4 to 6 with Length, and Label7 with Stress. The sibling forms frmFadum and frmFadumCoefs build the same kind of list, and they need the same layout. The content is correct. The only problem is that the layout spends vertical space and breaks from a formatter-style packing. I'll fit two pairs per line and keep the initializer list and its order exactly as they are. The call's behaviour then cannot change.

The other option is to reorder the pairs or pull them out into a named table. I'm not doing that, because it changes more than formatting and makes review harder. I'll leave the odd final pair (Label7 here) on its own closing line. No logic changes, so no new test is needed. The existing checks that captions get unit suffixes should still pass unchanged. It's worth a quick look that a line-length limit isn't exceeded.